The test script hooks can only open a number, switch skins, take screenshots and close the window. There is no way to check how the GUI copes under load: how long the GUI thread stalls when many library events arrive from another thread, or whether a client-log writer fed without end still reports progress. Scripted commands for both are wanted, with results written to the run log.

Today CTestHooks reads ZUL_TEST_SCRIPT, splits it on ";" and runs each command through runCommand once the main window shows. Each current command finishes synchronously, so the script simply moves on to the next one. The new "storm <count> <seed>" command differs. It spawns a worker that injects random library events while a GUI-thread timer records the longest delay. It may only log "storm <count> refused <n> late <ms>" once every event has been delivered, and the steps after it must wait until then. So I add runStorm and runLogBurst, plus a busy flag the script checks before it advances.

I hold the flag as a shared_ptr to an atomic<bool> and not as a plain member. The worker thread and any lambda that outlives the hooks object can then keep it alive and set it safely across threads. The seed makes a storm repeatable. "logburst" never ends, so it must not hold the script. It logs "committed <n>" each time the writer reports. A test should check the storm line's refused count and late value, and that commands after the storm run only once it has ended.